The stemdesk key reads and writes its caption through a single process-wide configuration store. That makes it impossible to give a key its own store, for example in tests or when two programs' windows run side by side. Keys should use whichever store their owner supplies.

Today znkey::open fetches the caption with config::getstring(captionkey()). znkey::setcaption writes it back with config::putconfig whenever the text differs from the caption and the key has an object name. Both calls go through free functions over a global store. The same pattern probably runs through the rest of the UI: portselect, the flashlink key, the main windows, and openstore/openorstart, which call initconfig and saveconfig directly. I want every one of these to take an explicit config::store. I don't want to keep the global and merely swap its contents, because a swap would still leave one shared instance across tests.

The key therefore takes a config::store& as its first constructor argument and keeps a settings_ reference. Its header forward-declares config::store. The caller must keep the store alive for the key's lifetime. The window that owns the keys, such as prefw, passes its own settings_ down to them and to portselect. The caption key format stays as it is, and so do the rule that unnamed keys don't store anything and the rule that open runs once. A test should build a key on a private store, set a caption, and check that the value lands in that store. It should then open a fresh key with the same name and check that it reads the caption back.